Model checking of bulk data is too slow on large decks. Most lines are plain small-field lines, yet each line goes through the general line reader. Each entry also allocates strings for its name and ID, and the place of every entry's first line is fetched even when no finding needs it. I want the check to run much faster on such decks and to give exactly the findings it gives today. Decks that can only be read once, such as piped input, must still give the correct place for each entry's first line.

Today `read_bulk` hands every line to `read_bulk_line`. That reader copes with tabs, commas, `$` comments and long lines, so it pays for generality on every line. Each `Entry` then copies the table's name and field 1 into `std::string` members. `check_value` takes a raw `string_view`, so the field's form and integer value are worked out from the text afterwards. The entry also tracks `large_halves`, and the place of its first line is kept in `at`.

I plan to put a fast path in front of the general reader, `read_plain_line`. It strips a trailing CR/LF and accepts only a non-empty line of at most 80 bytes. It copies the line into a 96-byte `plain_` buffer padded with blanks, so 16-byte mask checks never read past it. If a comma, tab or `$` appears before the line's end, it returns false and `read_bulk_line` takes over as before. Otherwise it fills `line_` from the fixed columns:
- A `+` or `*` in column 1, or a blank name field, makes a continuation line.
- A trailing `*` on the name makes a large-field line, with 16-column fields instead of 8.
- Fields are counted from column 9 up to column 72.
- A non-blank column 73 to 80 sets `marked`.

Splitting out `entry_line` lets both paths share the entry handling.

For the per-entry cost, `name` becomes a `string_view` into the table, which is fine as long as the table outlives the check. `id_text` becomes a fixed 16-byte array with its size, 16 being the widest field. I drop `large_halves`, since `continued` already says whether a large-field line goes on. The entry looked up last is cached under `last_key_`, its name packed into 8 bytes, so runs of the same entry skip `table_.find`. `check_value` takes a `FieldValue` from `scan_field`, which reads integers in one pass.

Asking for places up front is costly. Instead, a finding at an entry's first line sets `wants_places_`, and the place is filled in during the second reading. A deck that cannot be read again cannot have a second reading, so `place_each_entry` restores the eager behaviour for it. `report_range` probably lets a THRU range be reported without building its text unless a finding is made; I still need to check how it fits with `report_field`.

The edge cases I have in mind are:
- A line of exactly 80 bytes.
- Data past column 72.
- A field that is only partly present at the line's end.
- A large name whose `*` follows blanks.
- Any comma, tab or `$` anywhere before the end.

Tests should check that the fast path and `read_bulk_line` give the same `BulkLine` for the same plain lines, and that findings and places are unchanged, with and without `place_each_entry`, on a deck read once.